Task parameters such as "rangeType", "startTime", "endTime" and "lastTime" are taken without checking that a numeric value fits a signed 64-bit integer. A value like 1e300 is quietly taken as something else. Such a task should be refused with IncorrectTaskParameters, so that a backup or restore never runs on a silently altered range or time.

Today ValidParam checks only a few things for a backup task. It looks at "baseName", "backupName", "backupPath" and, for backup only, a non-empty "series". The numeric range keys get no check at all, so an out-of-range double slips through and is probably clamped or truncated later, when the task reads it. The read commands already move away from this kind of silent narrowing: ids beyond the integer range now get 15020 instead of naming nothing, and times go through RequiredInt. So I'll reuse the same integer helper, IntOf with IsAbsent and Fits from json_int.h, in one loop over the four keys. I won't hand-roll a double comparison here.

The loop sits after the type-specific checks and runs for every task type, not only backup and restore. The header comment, though, lists the rule under backup (0) only, while "restore (1)" is described as the same without "series" and "other" as no check. I need to decide whether to narrow the loop to backup and restore or fix the comment, since the two disagree. An absent key passes. A non-number key probably passes too, because the comment says the check applies "when numbers", but I'd confirm what IntOf returns for a string. A test should pin 1e300 and -1e300 on each key to IncorrectTaskParameters, and an in-range value or a missing key to success.